The label-placement tests have grown long and repetitive. The bad-input check for point labels spells out one assertion per bad width, height, font size or radius. A failure there names only the line, not the values that got through. Some tests add little over what the rest of the suite already covers, such as calling the same function twice and comparing the results. I want this file, like its neighbours, trimmed to tests that each pin down a distinct contract. When a bad-input case fails, the report should say which values were let through. The rejected inputs themselves should stay the same.

Right now `BadSizesAndRangesAreValueErrors` makes nine separate `EXPECT_THROW` calls. Two cover the axis ranges (a NaN upper x bound and a negative-infinity y bound). Three cover the plot size: width -1, height NaN, and width 1e6. Four cover the options: font 0, radius -1, radius 1e9, font 1e9. Then two positive checks follow. A zero-by-zero area and an empty label list each give an empty result rather than an error. If one of the size or option lines fails, gtest reports only the line. In a wall of near-identical calls, that makes it slow to tell which value got through.

I'll keep the two range checks as they are, because their bad value sits in a different argument each time. The size cases and the option cases each vary only two numbers. I'll turn each group into a loop over `std::pair`s, destructure each pair into `w, h` or `font, radius`, and stream the pair into the assertion message. A failure then prints something like "1e+06 …" or "nan …". For the options, `{font, radius}` still builds `PointLabelOptions` by brace initialisation from its first two fields, the same way the old lines did. The first pair in each list fixes the element type to a pair of doubles, so the literals written `-1.0` and `0.0` stay doubles. This probably relies on `W`, `H`, `FONT` and `RADIUS` being doubles, which I should confirm before relying on the deduction. I'm choosing this over a parameterised test fixture because two tiny tables don't justify a fixture class and instantiation macros, and the loop keeps everything inside the test that names the contract. The two empty-result checks stay outside the loops, since they assert the opposite outcome.

`SameInputSameOutput` runs `pointLabels` twice on a generated "volcano" case and compares the results. Both calls happen in the same process with identical options. That only catches nondeterminism from something like unseeded randomness or iteration order over unordered containers. I'd rather drop it than keep a check whose failure mode is vague. If placement ever becomes order-sensitive, the other placement tests that assert specific label texts should probably start failing too. That is worth a quick look before I delete it.

`LabelsAndLeadersComeAndGoExactly` drives `Occupancy` directly. It covers a marker disc's reach, label ids coming back from `labelIn` (a single id, `MANY`, `NONE`), and two leaders that share pixels, one of them removed. It also checks that `leaderFree` and `boxFree` recover after `removeLabel`. That is the most specific coverage I'm removing. `TouchingIsNotOverlapping` stays, so the geometric edge rules for `crosses` are still pinned. I need to check that add/remove bookkeeping is still exercised through `pointLabels`, especially the shared-pixel leader case, before I let this go. If it isn't, I should keep a smaller version of it.

The neighbouring test files are being pruned in the same way. The finishing, legend-width, bin, hover and tick-policy tests are either merged into fewer tests or cut. This file should follow the same approach, with no change to any library code.

After the edit, every value that used to be rejected must still be rejected with `ValueError`: width -1, height NaN, width 1e6, font 0, radius -1, radius 1e9, font 1e9. The two range cases must still throw. Zero size and no labels must still give empty output. Most of the rewrite is mechanical. The point to get right is that the loops cover exactly the seven old cases, with none lost or swapped between the size group and the option group.